LIKE in the Oracle dialect does not behave as it does on Oracle. A backslash in a pattern should be an ordinary character unless ESCAPE names it. Only the character given in ESCAPE should escape % and _. Queries that match literal backslashes, or that rely on ESCAPE, depend on this to return the same results as Oracle.

The renderer turns a Like expression into "a LIKE b" and appends " ESCAPE …" only when e.hasEscape is set. Otherwise it appends nothing, so the engine applies its own default escape. That default is probably the backslash, so 'a\%b' is read as a literal percent, which Oracle does not do. I'll add a virtual hook, noLikeEscape, that returns an empty string by default. The Oracle renderer overrides it to return " ESCAPE ''", which states that there is no escape character, and exprInner appends it when no ESCAPE was written. Putting this in the renderer hook keeps the other dialects unchanged. Rewriting the pattern text, for example by doubling backslashes, would be the alternative, but it is fragile when the pattern is an expression and not a literal.

The dialect cases should pin down these points. 'a\b' like 'a\b' matches. 'a%b' like 'a\%b' does not match, because the backslash is literal and must itself appear. 'a\xb' like 'a\%' matches through the wildcard. An explicit ESCAPE '!' must still work in both directions, for a match and a non-match.